When a file read fails, the network should come back exactly as it was before the read. At present it comes back as a copy, and a copy is not the same network: a node that has no definition yet is probably not carried over, node handles may change, and a lack of memory during the copy can leave the network empty, without its DBN. After a failed read the user should find every node under its old handle, definitions or not, and a working network.

Today RestoreAfterRead flushes the partial network and rebuilds it with Copy(kept, false), then copies the documentation. Copy is the general duplication path. It probably expects nodes to be ready, so a node created with VYN_NO_DEFINITION may be dropped or renumbered. It also allocates everything anew, so any failure leaves an empty network, and ReadFile then skips restoring the DBN. KeepForRead has already set the original contents aside in kept, so copying them a second time does extra work that can fail. I will move them back instead. That means the entries table with its capacity, slot and node counts, numberOfTargets, knownAcyclic, the submodels swapped back with their network pointers fixed, creation, user properties, documentation, settings and partialOrdering. After the move I zero kept's counts so its destructor does not touch the nodes. Each node gets SetNetwork(this), and I rebuild the id index. The maybe* flags go back to true, which is the cautious setting.

Cases belong to their network, so they still have to be copied. I build the new VYN_caseManager before calling Flush. If that runs out of memory, everything else is restored anyway, and I log -42 saying the cases were left out. Because a restore now always gives back a usable network, ReadFile restores the DBN without conditions. The test adds a bare node "Kept" at index 1 and fails a read. It then checks that FindNode("Kept") returns the same handle and that the definition is still null. Once the node is deleted, the next AddNode reuses that slot.